The project owner permission check always works against the process-wide installation. Its network test cannot run against a specific installation or operation. That blocks callers which already carry an operation's installation and settings, and it blocks tests that use a separate installation. The check should decide within the caller's operation.

Right now check_PrjOwnerPermision(mode, record) calls lfnetg() with no arguments, so whether the network applies is decided globally. It returns 0 early when the network is off or the record has no owner. After that, lzuinfC is consulted, and an administrator or the owning user gets 0. The surrounding lookups are already moving to an OperationContext: ScanProjectInfo, get_project_info, FindByName and FindOwner now take ctx, and ScanProjectInfo and get_project_info reach the installation through ctx.installation(). The old convenience overloads that went through ProcessInstallation() are being dropped. This check should follow the same shape and take ctx first, so lfnetg(ctx) answers for that operation's installation.

I am not adding a global-defaulting overload, because the sibling files removed theirs. Every caller has to pass a context, so call sites need a look. lfnetg also needs a ctx-taking form. lzuinfC stays as it is for now, which probably leaves user identity process-wide. A test should use a context whose installation has the network off and check that the result is 0 even for a foreign owner. It should also check that an owner of 0 still returns 0.